At start-up the editor now shows its status bar on row 25, briefly after a splash, but the end-to-end tests still expect all 25 rows to be blank. They also look at the screen as soon as the editor is running, which can be before the splash has cleared. The tests should wait for the real starting screen and check the drawing area only, leaving the status bar row out.

Right now the Quiltrix fixture is just an alias of TE2eTest, so Start returns as soon as the editor process is up. The blank-screen test compares Rows(1, 25) with 24 newlines, which means all 25 rows are empty, and the PgUp/PgDn redraw test compares the same range against "Layer" followed by 24 newlines. StartEditor now draws the desktop, clears the screen, and then draws the status bar when ShowStatusBar is set. A screenshot taken right after Start can catch the splash, and once the editor settles with ShowStatusBar set, row 25 is not blank.

I will make Quiltrix a small subclass whose Start calls the base Start and then waits for "Layer #1", which stands on the status bar. I pass Where through so a failure still points at the calling test. Adding a WaitFor to every test would repeat the same line and be easy to forget, so the override keeps the rule in one place. The row checks become Rows(1, 24) with 23 newlines, which leaves the bar out. The checks for the cursor at (1, 1) with attribute 7, and for the cursor staying after PgUp/PgDn, stay the same. They now also confirm that drawing the bar does not move the cursor. If the status bar stops showing "Layer #1", every Start here will fail, and that failure is a clear signal to update the tests.